The pipeline benchmark only streams the simulator's own test pattern. That is an easy stream, so the CPU figure may flatter the client compared with real cameras. Its only yardstick is the ffmpeg CLI decoding single-threaded, which does not show what an ordinary player costs when it shows the same 16 channels on screen. It also does not report how many of the offered frames reach the screen, and the frame rate cannot be changed.

I want the benchmark to measure two stream sets:
- the test pattern
- a noisy, camera-like H.264 stream at about 1.5 Mb/s

For each set it should report:
- CPU per presented frame
- the share of offered frames presented
- latency
- an mpv comparison where mpv is installed, alongside the ffmpeg reference

The offered rate should be an optional second argument.

Today main starts one simulator with `--geometry 0:0` and gives the client a one-entry user list under a temporary HOME. It opens the 16-pane grid and warms up for three seconds. It then counts presented frames and the process's own CPU time over the measured seconds, and drains the latencies. After that it runs `bench::FfmpegDecode` on the recorded per-channel streams. It prints client ms per frame, ffmpeg ms per frame, their ratio against 1.25, and the latency p50/p95. The frame rate is whatever the simulator uses. Nothing compares presented frames with what was offered, so a client that drops frames looks cheaper per frame.

The problem comes from the input and the yardstick. A synthetic pattern compresses and decodes lightly, unlike a noisy camera picture at a capped bit rate. Decoding in isolation also leaves out presentation and scaling, which a real player pays for too. I want to generate the camera-like stream with the ffmpeg CLI, using testsrc2 at 704x576 with temporal noise, libx264 veryfast zerolatency, no B frames, GOP 50, and 1500k with a 1700k cap. I'll write it as raw H.264 and have the simulator loop that file.

I could teach the simulator's own encoder to add noise, but streaming a fixed file keeps the client's path identical and lets the bitstream look like a camera's. It needs new simulator options: `--h264` for a file, and `--fps` to force the offered rate, since the client may request something else. With `--h264`, the simulator should take the picture size from the file and refuse an explicit `--geometry` that disagrees. That also needs an EncodedLoop built from ready pictures and a small RunToEnd helper in the bench support. For the player comparison, I'll launch 16 mpv windows on the received streams. I'll place them exactly where the client's panes were, so both draw the same pixel areas. The pane rects come from the layout copy. The surface counts y from its bottom, so I flip it against the surface height.

I'll restructure the main routine into RunClient and MeasureSet, and loop over the sets, giving each its own directory and port. Offered frames are channels × fps × elapsed wall time from a QElapsedTimer, not the nominal seconds. HOME and a private XDG_RUNTIME_DIR must be set before QApplication is built, because otherwise Qt and each mpv complain. For the same reason the user list path is derived from HOME.

Edge cases matter here. If ffmpeg fails to make the camera stream, that set is skipped with a message rather than aborting. If mpv is not executable, the wall is skipped. I'll measure the produced file's bit rate and flag it when it falls outside 1.2–1.9 Mb/s, so a silently different stream is noticed. The simulator is only killed when Spawn returned a positive pid. Divisions guard against zero frames, and the latency index is computed in double. The seconds argument is at least 1, and fps is clamped to 1–250 to match what `--fps` accepts. Output is flushed after each line, because a run is long and may be cut short.

The new target is that quillmarsh's CPU per frame stays at most 0.75 of mpv's. The ffmpeg ratio target remains 1.25 and the latency p95 target remains 50 ms.

A test cannot sensibly pin the benchmark itself, since it is run by hand under a display. It should pin the simulator additions instead. `--fps` outside 1–250 must be rejected, and a given fps must override the rate the client asks for. `--h264` must stream exactly the file's pictures on every channel and report the file's geometry. A mismatching `--geometry` must make the simulator exit with an error.